The cache test for kept bodies meeting the size limit also relies on the first request saving its download to a file and being copied file to file. It should fill the cache with an ordinary request and test only the limit of each later destination.

Right now, AKeptBodyMeetsTheLimitOfWhereItGoes serves a 100000-byte body with a max-age=600 header. Its first cachedRequest sets a download destination of first.bin under the downloads folder and must finish without error. Only after that does the test check that a kept body is held to the limit of where it goes next, starting with the in-memory request whose maximum response data size is one byte under the content size. The file-to-file part is a separate claim folded into a test named for the limit. It probably should not hold this test together, since saving a response to a file together with a size bound now seems to be tested at the request's user, the advert manager's plan request.

I rename the first request to first, drop its destination, and keep the checks that it runs to the end with no error, so the cache is still primed. I change the comment to describe only the limit. The folder variable stays, probably because later steps in the test still use it. The test should still pin down that the in-memory request one byte under the size is limited, and I leave the rest of its checks as they are.